The command-line `backup` verb silently overwrites an existing file. The window asks before replacing a file, but a script gets no such guard, so a typo or a rerun can destroy an earlier backup. A script should have to confirm with --yes before an existing backup is replaced, and the help text should say so. It should also say that a name without extension becomes OUT.zip. The path reported after a backup should use the platform's native separators. When `restore` brings the database back but then reports a problem, the command should fail with that message.

Right now `backup` passes the requested name straight to `BackupTo` and prints `result.mid(3)` as the path. Nothing checks whether the target already exists, so an earlier file is replaced without a word. The window confirms first, which leaves scripts as the only path with no guard. To check first I need the real target before the backup runs. That means the ".zip" appended to a bare name, the fbk/zip extension rule, and an absolute path. That logic lives inside `BackupTo`, so I am splitting it into a static `TDbConnection::backupTarget` that `BackupTo` also uses. The CLI and the connection then cannot disagree about which file gets written. I am not repeating the suffix logic in the CLI, because the two copies would drift apart.

If the target exists and `session.options().yes` is not set, I throw a `Failure` with a new `kBackupExists` text carrying the native-separator path. An empty target, meaning an unsupported extension, must not be refused here. `BackupTo` already returns `kBackupExtension` for that case, so I let it through. The reported path also goes through `QDir::toNativeSeparators`, to match the message. The verb's help text gains the extension default and the --yes rule.

For restore, the connection now has a `kRestoredBut` prefix. It marks a result where the restore itself went through but something after it needs saying. I test for that prefix before the `"OK"` comparison and throw the text after the prefix. Otherwise the generic failure branch would treat it as an unrelated error and report the wrong message. The comment changes to say the old database is kept under a dated name, not ".old".

Tests should cover these cases: backup to an existing file fails without --yes and succeeds with it; a bare name checks for OUT.zip; an unsupported extension still gets the extension error; and a kRestoredBut result makes restore exit with the stripped text.